In the simulated world, changing the light/dark appearance through the global preferences domain, or anything else that sets `AppleInterfaceStyle`, writes the new value silently. On a real system every running program hears that the appearance changed and redraws in it. The simulation should post that notice when, and only when, a write to the global domain actually changes the appearance.

Right now `World::setPreferenceValue` and `World::setPreferenceValues` count the call and pass the write straight to `store_`, through `set` and `update`. Nothing looks at what was written. So a program in the simulation that depends on the appearance-changed distributed notification never gets it, and code that redraws on that notice can't be exercised. The notice should only come from the global domain's `AppleInterfaceStyle` key. I don't want to pick apart the incoming key or dictionary. Instead I'll read the stored appearance before the write, using `DefaultsStore::Freshness::cached`, read it again after, and post through `processes_.postDistributedNotification` only if the two differ. That covers removing the key (nullopt), setting the same value again (no notice), and a bulk update that happens to include it, all the same way.

The header needs the key name and a notification constant that reuses `platform::kAppearanceChangedNotification`, which means including the appearance header. I also still need to check that the cached read reflects the write that was just made. Tests should pin down four things: a change posts exactly once, an unchanged value or a non-global domain posts nothing, removing the key posts once, and both the single-key and dictionary paths behave the same way.